The README has a layout table listing each library's folder, what it holds and what it needs, but nothing checks it against the build. The build's declared layering is already enforced for includes, so the table is the one description of the dependencies that can quietly drift: a library gains or loses a dependency, or the order changes, and the README keeps saying the old thing. I want the test suite to fail when the table's rows or its "needs" column no longer match what the build declares, while still letting rows mention outside dependencies such as zlib.

The layering test reads the file CMake writes into the binary directory, one tab-separated line per library with name, folder, include prefix and declared libraries, and parses it with `parseLayering`. It then checks that every code folder below engine/ and game/ belongs to a library and runs `Layering::check` over the source tree. The README's layout table is never read, so the "needs" column is only as accurate as whoever last edited it. The build already knows the truth, so the fix is to compare the table against the parsed libraries.

Both the old test and the new one need the parsed libraries, so I am moving the read-and-parse step into a helper, `declaredLibraries`. It returns a vector, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT for the file existing and for the parse being clean. Each caller then asserts that the list is not empty before going on. `joined` is needed by that helper, so I am moving it up next to `split` with the other string helpers.

The table check, `checkLayoutTable`, takes the README text and the libraries, so it can be tested on a made-up table without touching the real file. It only treats lines beginning with "| `" as rows and splits each on '|'. Because the line starts with a separator, cell 1 is the folder column and cell 3 is "needs". A row with fewer than four cells is skipped. The folder is the text between the first and last backtick in cell 1. If no library has that folder, the row is ignored, so tables for other things and rows about non-library folders stay legal. The "needs" entries are split on commas and trimmed. Any entry that is some library's prefix is mapped to that library's name, because the declared lists hold names. Anything else, such as "zlib" or "libpng", is the row's own business and is ignored. The named set must equal the declared set exactly, so both a missing need and an extra one are caught. Finally, the matched folders, in README order, must equal the libraries' folders in build order.

I compare sets rather than sequences for needs. The order within a cell is a matter of wording, while the order of rows carries the layering, which is why rows get an exact sequence check. One known weakness is that a library whose row is absent shows up only through the order message, not by name. That is acceptable because the message still fails the test.

The real README's table probably has to be brought in line with the declarations once this runs. I still need to look over whether every library has a row and whether its needs are spelled as prefixes.

The test runs the real README check and then pins the behaviour on a tiny two-library layering: "low", and "mid" with folder and prefix game/mid declaring low. A correct table with outside names like zlib and libpng must give no problems. Leaving out low from mid's needs must flag game/mid. Having low name game/mid, one need too many, must flag low. Swapping the rows must give the order message. Each case compares the joined problem text exactly, so the wording of the messages is fixed too.